After the main window closes, the program spends several milliseconds tearing down widgets and the toolkit. That is a noticeable share of a short run. It should end as soon as everything it keeps is written: the window placement and settings saved, the unit closed. Copied clipboard contents must still survive the exit.

Today the window placement is saved, unless m_windowStateSaved is already set, and the controller is shut down only inside MainWindow's destructor. If RunProgram leaves the process right after exec returns, without running destructors, neither of these happens, and the settings file would lose the layout and placement. So I am moving that work into a public shutDown that RunProgram can call first. The destructor keeps calling it as a fallback. shutDown sets m_windowStateSaved so a second call does not save again. The controller's shutdown will still run twice when the program owns the clipboard, though, so I need to check that MatrixController::shutdown tolerates a repeat call. If it does not, shutDown needs a guard of its own.

The early exit is skipped while we own the clipboard, because the toolkit's teardown is what hands the copied contents to the desktop's clipboard manager. The test starts the demo in a separate process with a temporary home. It checks for a clean exit code of 0 and that matrix.xml holds both the chosen Lines value and a NormalPos entry.